Two fiscal test files each build their own sample fiscal request for Argentina, Peru, Colombia and Paraguay. Both copy the same authorization numbers, tax IDs, series, printer details and preset file names. The copies can drift apart. A change to one country's test data then has to be made twice, and a slip in one copy makes the two tests check against different data with no warning. We want one shared definition of these per-country sample requests. Each test should still choose its own page range and its own field values, and keep its current behaviour.

Right now this file's `Pedido(pais)` builds a `PedidoFiscal` by hand. It sets the date to 2026-12-14 and the range from 1 to 8. It fills `DatosAutorizacion` with a 1–1000 range and emission and expiry dates. It then branches on "AR", "PE" and "CO", and anything else falls through to Paraguay, to pick the preset JSON, the authorization data and the printer. It loads the preset with `LeerArchivoPreset`, calls `qFatal` on error, and fills each field value as "clave-pais". The guards test's `PedidoValido` is nearly the same code. The differences are that `ultimo` is 100, the Argentine data comes from `CaiDePrueba()`, and the values are the field's rotulo plus " de prueba". That test also has its own `Leido` helper for loading presets.

The cause is plain duplication. The country data is the same in both files, and only two things change: the last number and how field values are made. So I'll move the builder into a shared test fake header, `fakes/PedidosFiscales.h`. It takes the country code, the last number and a callable that maps a `CampoPreset` to its value. I considered having it return a request with empty values and letting each caller loop over the fields. Passing a lambda keeps each caller to one expression and leaves no half-built request to pass around. I'll also share a preset loader, `PresetDePrueba`, because the guards test reads single presets directly in `presetsEnviados`.

There are edge cases to keep. In `CaiDePrueba` the Argentine branch sets `pais = Pais::Argentina` explicitly, while this file's version only sets `clase` and the other fields. The shared helper probably sets the country for Argentina too. I need to check that this file's PDF output doesn't change because of that. Any code other than AR, PE or CO must still fall through to Paraguay. Loading must still abort through `qFatal` on a bad preset, so a broken fixture shows up loudly. The lambda captures `pais` by reference, which is fine because the helper calls it right away. The build probably needs the new fake added wherever the test sources and include paths are listed, and `VELQUIRA_FISCAL_DIR` has to be visible there.

As for tests, the existing ones are the check. The page and PDF assertions here, and the guard cases and `presetsEnviados` rows in the guards test, should pass unchanged. If any result moves, the shared data has quietly diverged from one of the old copies.